PLY and OFF models currently come up in the default iso view with z as the up axis. That makes them appear on their side compared with how these files are usually authored and viewed. The default view for these two formats should treat y as up, the same as glTF and most other mesh formats.

The kModelFormats table pairs each extension with a TUpAxis. It lists "ply" and "off" as kZ, alongside "3mf". The scene's upAxis is taken from this table, and MakeView uses it to pick the up vector for the default iso preset. So a PLY or OFF file is drawn with z up, while glTF, DAE, FBX and the rest apart from 3mf get y. The fix is to flip those two entries to kY and leave 3mf at kZ. I prefer this to special-casing the formats in the view code, because the table is the single place where format conventions live.

The expectations that name kZ for box.ply, the binary PLY and box.off need to move to kY. That includes the scene's upAxis when the format is named explicitly as "ply" for a file with another extension. The default view for these fixtures should now equal "--view iso --up y" and differ from "--up z". Tests should cover both the ASCII and binary PLY readers as well as OFF.